Several forms each define their own small helper for building a push button or tool button: set the object name and tooltip, optionally text or an icon with an icon size, and a position given in twips. The students form, the auxiliary form, the print-preview form and the HTML viewer all repeat near-identical code with slightly different parameter orders. Buttons should be created one consistent way across these forms, with the same names, texts, tooltips, icons and on-screen geometry as today. This keeps the forms uniform and stops every new form from writing its own copy.

In the students form, FAlunos, buttons are built by a file-local `botao` that takes the parent, object name, caption, tooltip and a ready-made `QRect`. Every call site converts its design-time twips with `twipsRect` before passing them in. The same job runs through `botoesRegistro`'s loop over the eight record buttons, the six `CmdAluno_` option buttons, `CmdFecha_`, `CmdSelecionar_` and the `cmdCadClasses` button. Elsewhere there are `botaoImagem` in the auxiliary form, an icon-only `botao` in the print form, and a `QToolButton` variant in the HTML viewer. All of them do the same few setter calls.

The cause is simply that there was never a shared place for this. Each form grew its own positional-argument helper, and they have drifted. Some take `const char*` names and some take `QString`. Some compute the icon size from the geometry and some hard-code it. One hides the twips conversion inside itself and the others expect callers to do it. I want one helper in a common UI header, `formButton` in `common/ui/controles.h`, that every form includes.

I am giving it an options struct with named fields (`texto`, `dica`, `figura`, `tamanhoFigura`, `lugar`) and using designated initializers at the call sites. I prefer this to another positional function with many overloads. Text-only buttons and icon-only buttons then share one signature, and unused fields are simply omitted. Each call also says what every value means, which matters because the old helpers disagreed about argument order. The helper is templated on the button type so the HTML viewer can keep getting `QToolButton`s, while the default probably stays `QPushButton` for everyone else. For position I pass the twips directly as a `QRectF` and let the helper do the conversion. That removes the `twipsRect` call from every site. `twipsRect` is still needed in this file for the `caixa` and `lista` calls.

The edge cases are mostly about keeping what the user sees the same. Geometry must match what `twipsRect` produced before. Because the helper now receives a `QRectF`, its rounding probably needs a check so it doesn't land a pixel off for values like 120 + 780·i. Icon size is not in twips. In the auxiliary form the old code used the pixel size of the geometry times two thirds, so the caller there now writes `twipsSize(600, 600) * 2 / 3`. The print and HTML forms keep their fixed 20×20 and 32×32. Text buttons in FAlunos set no icon, and the helper must not call `setIcon` or `setIconSize` when those fields are empty. Designated initializers need C++20, so I should confirm the build already uses it.

Besides this file, the auxiliary, print and HTML-viewer forms drop their local helpers and include the new header. The `connect` calls and `hide()` calls stay as they are, since the returned pointers have the same types. Other forms may carry similar helpers that deserve the same treatment later.

A test should build FAlunos, and ideally the other three forms, then find each button by object name. It should check that the tooltip, text, icon size and pixel geometry equal what the old helpers gave, for example `CmdFecha` at `twipsRect(5600, 6750, 1000, 420)` and `CmdSelecionar` at `twipsRect(4500, 1300, 1600, 450)`. It should also confirm that a text-only button has no icon and that the HTML viewer's buttons are still `QToolButton`s.